The Thumb translator mishandles LDMIA with an empty register list, and thumb.gba test 227 fails on it. On the ARM7TDMI that form loads r15 from the base address and writes the base back plus 0x40. The guest should jump to the loaded address and have that base, as on hardware.

Today the Thumb block builder's is_control accepts only a fixed set of jumps: branches, SWI into the BIOS, BX, POP with PC, MOV PC, Rm, and the second half of a long branch. An empty-list LDMIA (0xC800 with the base in bits 8–10) is not in that set, so the block probably runs straight past it. The hardware quirk is that an empty list transfers r15 alone and moves the base by 0x40. That makes the instruction a jump, so it has to end the block. I'll add a mask check, (h & 0xF8FF) == 0xC800, to is_control and fix the comment that lists the jumps. Whether the emitted LDMIA really loads only PC and adds 0x40 still needs checking in the translation code, and the ARM side likely needs the same handling.

The test should put a target address in IWRAM and run "ldmia r0!, {}" from ROM. It should land on a "movs r5, #7", stop just after it, and check that r5 is 7 and r0 is the base plus 0x40.